Now that a sharing violation from the platform is reported as its own "file in use" error rather than the generic platform error, moving the data file to its backup before a rebuild must still report a failed move when the file is held by another opener. Today that case would leak the raw in-use error instead.

In the step that moves the data file to its backup before a rebuild, two platform calls can fail: the PeekHeader read of the data file when a backup already exists, and the Rename of data to backup. Right now both paths turn err::kPlatform into err::kMoveToBackupFailed, so the caller gets one stable error for "couldn't get the data file out of the way." FromPlatform is about to map the sharing-violation code to a new err::kFileInUse, which ClassOf treats as retryable. Once that happens, a data file held by another desk would fall past the kPlatform check. From PeekHeader, kFileInUse would come back unchanged. From Rename, it would reach the Exists(backup) check and return kNoDataNorBackup or, worse, set backupFromEarlierRun_. Both are wrong.

I could let kFileInUse pass up so callers can retry, but this function's contract is to report a failed move. Rebuild flows probably act on kMoveToBackupFailed, so I'm folding kFileInUse into it alongside kPlatform at both spots. Any other error from PeekHeader still passes through unchanged, and any other Rename error still goes on to the Exists(backup) check. A test should hold the data file open elsewhere and expect kMoveToBackupFailed with no backupFromEarlierRun_ set.